When a switch saves its startup config, the saved text does not match what `show running-config` reports for that switch. The switch's own configuration values, such as the VLAN interface addresses it now holds, should fill the `$` placeholders in the startup config, so the saved and running config agree.

SaveStartupConfig walks the template block starting after its first line. Each `$name` line is resolved through RouterVariables::Get for the current device column. A value equal to kNillMarker drops the line, and an unknown name leaves the line as it is. The switch running-config display now fills its template from SwitchConfigValues(s), because a switch's addresses live in its VLAN interfaces rather than in one management variable. Saving still reads only the router variables, so the two outputs drift apart.

I compute the same SwitchConfigValues map, and only for a switch; other kinds get an empty map. For each `$` line I look in that map first and fall back to vars.Get. Reusing the one function keeps save and show in step. A test should configure a switch VLAN address, save, and check that the saved text matches the running-config lines. It should also check that a router's saved config is unchanged.